The typed-number reader and the integer square root are each copied into several lesson files. The root copies differ: some count up from zero, and one checks a double-precision estimate. The lessons should share one reader and one exact root, so every screen reads boxes and finds squares the same way.

Two lesson files each keep a private WholeNumber in an anonymous namespace. It trims blanks, accepts digits only and caps the value at 1'000'000'000. The copies are identical apart from their comments. I am moving it into the words module, next to Number, and declaring it there with the fuller comment about signs, decimal points and letters. The parameter becomes std::string_view, so callers can still pass std::string. The cap uses std::min, so this file needs <algorithm>. The callers that remain are CountIn, Change::Step, Practice::Step and Practice::Read, and they now call words::WholeNumber.

I am merging the root copies too. Root, IntegerRoot and IsSquare count up from zero one step at a time. The IsSquare loop multiplies plain ints, so it can overflow near the largest int. The variants version starts from std::sqrt and then corrects the estimate. I am keeping that form as practice::WholeRoot and making it return 0 for zero and negative input. Its test should check exact roots at each square of a root below 200 and of every 97th root after that, at the square minus one and at the square plus 2·root, and also at 2'147'483'647 and at -5.